When the headless host cannot write the requested screenshot, the program still exits with the machine's normal status. Scripts and CI jobs then treat the run as successful even though no image was produced. A failed screenshot should print a clear message on stderr and exit with a distinct "cannot create output" status.

Right now main returns RunMachine's status directly inside the try block. Only a MachineFault is turned into a message and InternalFault (70). Any failure the headless host records while saving its screenshot never reaches the exit code. The host exposes ScreenshotError(), but nothing in main reads it. I want to check it after RunMachine returns normally. If it is non-empty, I print it with the same "vrk-info:" prefix the fault path uses and return 73, the sysexits value for "cannot create output". I'm adding that beside UsageError and InternalFault.

I use a dynamic_cast on host.get() to HeadlessHost rather than adding a virtual method to machine::Host. Only the headless host writes screenshots, and widening the base interface for that seems unnecessary. Other hosts cast to null and keep returning their status unchanged. A machine fault still takes the catch path, so a fault during the run is still reported as an internal fault, not a screenshot error. I also rewrap the long ParseOptions line while I'm here.

Tests should check three things: an unwritable screenshot path gives exit 73 and the stderr message; a successful screenshot keeps the machine's status; and a non-headless host is unaffected.